Distance queries go wrong when a distance saturates at the low end of the int range. Picking the nearest opponent negates INT_MIN, and team-member ordering can treat a hugely distant opponent as the nearest. The same kind of overflow hits projectile priority during clashes. Far-away players should rank as far, with no overflow.

PlayerBodyDistX and PlayerDistX saturate at INT_MIN and INT_MAX. PlayerOpponentFind holds the result in an int and takes the absolute value as -d, which is undefined when d is INT_MIN. AbsDist, used by PlayerTeamMemberGet, avoids the undefined negation with an unsigned trick, but for INT_MIN the result wraps back to INT_MIN. As a negative number it then compares smaller than any real distance, so the farthest player probably sorts first. I widen both to long long. That way -INT_MIN is representable and ordering follows magnitude. Special-casing INT_MIN or clamping to INT_MAX would be clumsier and would tie it with a genuine INT_MAX.

In ProjClash, priority-- is undefined at INT_MIN. I compute it in long long and clamp it back with ClampInt. The tests need to check three things. With the body distance at INT_MIN, PlayerOpponentFind still returns that opponent. With a fourth player at -3e9, P(2) ranks ahead of P(4). Two INT_MIN priorities that clash stay at INT_MIN.